The configuration tests keep their own small helpers for building strings and for reading and writing whole files. Several other test suites carry near-identical copies of the same code, and the leak check is still included from inside core/common/tests. Each copy can drift from the others, and fixing one does not fix the rest. The configuration tests should use the project's shared test helpers for strings, file contents and leak checking, so the behaviour is defined once and the tests keep checking exactly what they check today.

Right now this test support header defines Str with an XZorString::Builder. It calls FromTextLength on the view's data and size, then Freeze. It also defines ReadFile, which reads a whole file through a binary std::ifstream and istreambuf_iterators, and WriteFile, which creates the parent directories and streams the content out in binary mode. TableContent calls ReadFile on the Configuration.csv path, and the sibling configuration test calls WriteFile to mimic another copy of the program rewriting the table. The binary-stream test helper header and the AC function helpers build strings the same way, so the duplication runs across the tree.

I'm moving all of these onto the shared testing headers. Str keeps its name and signature but becomes a thin forwarder to ZorTestString, so every call site stays as it is. ReadFile and WriteFile go away. TableContent calls ZorTestReadFile, and the other test calls ZorTestWriteFile. Because nothing here streams files any more, I can drop the fstream and iterator includes. LeakCheck comes from testing/ now, and I add includes for testing/Strings.h and testing/TestFolder.h. Removing the helpers outright is better than keeping local wrappers: a wrapper keeps the name, and sooner or later a second definition creeps back in.

I still need to confirm a few things. ZorTestString must take a u16string_view and copy its exact length, not stop at a NUL. ZorTestReadFile must read in binary mode, or the "\r\n" row endings that the table tests compare against will break. ZorTestWriteFile must create missing parent folders the way the old helper did. The existing tests should pass unchanged, and the exact "\r\n" table comparisons are what confirm byte-for-byte behaviour.